kevo-live reads the received exchange from one element only, and its fallback is a rule the operator can't change. Loggers put it in different places (exchange1, exch1, rcvnr, nr, zone…), and a serial number of 0 means nothing was received. Every datagram on the port is scored, even contacts from another contest or station. Posting refuses to start without --call, though the datagrams carry mycall. The document also can't say where the station is. I want an ordered list of received-exchange elements, options to score only one contest or call, an optional call, and zone, section, state and grid for the posted document.

Today the option parser treats --rcvd-field as a single element name. It lowercases the value and stores it in options.elements.received. The usage text promises a default of exchange1, falling back to rcvnr when that is not 0. The end of ParseLiveOptions rejects the whole command line when posting is on (a URL or --post-udp) and options.post.station.call is empty, with "posting the score needs the station's --call". No option restricts which contacts are scored. StationFacts has nothing for the <qth> part of the document.

The received exchange is the main pain. A hard-wired two-step fallback suits one logger, while others put the exchange in exch1, nr or zone. A single-name override then loses the fallback completely. I'll make ElementNames.received a list that is tried in order, with the first non-empty element winning and a serial number of 0 counting as empty. The datagram mapping has to learn this rule and the default list becomes exchange1,exch1,rcvnr,nr. I could add a second fallback option instead, but one comma-separated list keeps the rule in one place and reads naturally on the command line.

I'll parse the list in a small helper, SetReceivedList. It splits on commas, lowercases each piece and trims spaces at both ends. It rejects any empty piece with a message that quotes the whole value. The loop runs while start <= value.size(), so a trailing comma yields a final empty name and fails, as do an empty value and "a,,b". I don't want those to quietly drop an element. Only spaces are trimmed, which I think is enough for shell arguments. The list is assigned only after every piece has passed, so a bad value leaves the earlier setting untouched.

For the other logs, --only-contest and --only-call fill a LogFilter in LiveOptions. The engine gets set_filter and then counts the contacts it leaves out by contest and station instead of applying them. The rule for --call changes too. If it is missing, the station call is taken from --only-call, uppercased, because that is plainly the operator's own station. If neither is given, the engine names the station from mycall when all the applied datagrams agree on one, and posting waits for that. So the hard error goes away. I still need to check that the main program passes options.filter and the station call to the engine, and that the poster really holds off while the call is empty instead of sending a blank one.

The <qth> values are plain pass-through: --cq-zone, --itu-zone, --section, --state and --grid go into new StationFacts fields without validation. The document writer should emit only the ones given, and that writer probably needs its own change. Each new option needs an OptionId, an entry in kLongOptions and a case in Apply, and the usage text must describe the list semantics, the filters, the optional call and the qth options.

Tests should pin down the parser. " Exchange1 , rcvnr,zone" should give exchange1, rcvnr and zone. An empty value, "a,,b" and a trailing comma should all fail. --only-call w1aw with posting on and no --call should parse and give W1AW as the station call, and posting with neither should now parse. The datagram tests should cover the list order. A blank exchange1 followed by rcvnr 0 should fall through to zone. A nonzero rcvnr should beat zone. Each qth option should land in its StationFacts field.